Several test fixtures build their own scratch directories by hand, using mkdtemp or a pid-based name under the system temp path, and remove them in TearDown. This is repetitive and easy to get wrong. Each fixture should get a fresh, automatically cleaned-up temporary directory in the same way, without hand-written setup and teardown.

HistoryTest currently creates dir_ with mkdtemp in SetUp and removes it in TearDown. The other fixtures do much the same: FtpServerTest uses mkdtemp, and SupportTraceFile uses a name built from the pid. I am moving them all to a QTemporaryDir member and initialising dir_, work_ and path_ from its path in the member initialisers. The directory then lives exactly as long as the fixture object, and the mkdtemp and unistd/stdlib includes can go. I am keeping the existing member names so the test bodies and the derived fixtures keep working. HistoryWindowTest and HistoryCliTest no longer have a base SetUp to call, so that call goes away. HistoryCliTest still overrides path_ itself.

The tricky part is the table-driven tests in this file. BadHistoriesMoveAsideOrStayUntouched and AHeldHistoryIsWaitedForAtMostASecond currently call TearDown() and then SetUp() between rows to get a clean slate. Those calls would no longer reset anything, and they can't swap out a QTemporaryDir. Each row only touches dir_/state, so I remove that subtree before each row instead. The first test then recreates state/k9updater itself, and in the second the store creates the file. A row must not see the previous row's history file or notes, which is why notes_ is also cleared before each row.